Lagwell still opens in JUCE's generic parameter editor, so it lacks the painted panel the other zentrobel plugins share. It needs its own panel: the usual title, but with the names set four spaces apart, plus captions under its knobs, matching the family look.

Right now drawPanelTitle joins the lower-case family name and the display name with exactly three spaces. lagwell's panel wants four, so I need that gap to vary by plugin. I'll give drawPanelTitle an int spaces argument that defaults to 3. Existing callers keep their exact output without being touched, and the new lagwell editor passes 4. Setting the gap with a count of spaces is better than a pixel offset, because the title is still one drawText of one translated string. The family overlay is drawn separately at 24,10, so it is not affected.

The shared panel helpers have nothing for knob captions yet. I'll add a small PanelLabel type that holds the text and an area, plus drawPanelLabels. It draws each caption centred, in textColourId, at a label height of 18, and runs it through juce::translate, the same as the title and credit. Using a span keeps it in line with fillPanelShapes. createEditor also has to return the new DelayAudioProcessorEditor in place of GenericAudioProcessorEditor. A test should confirm the default gap is still three spaces and that four spaces gives the longer string.